The fine-mode additions to the quantizer engine are not formatted like the rest of the code. Their headers are out of alphabetical order, some lines are wrapped unevenly, and the trailing comments on the header's member declarations are misaligned. Bring them into line with the project's formatting style so the code stays consistent and later diffs stay clean, with no change in behaviour.

In the class header, the trailing comments on fineHistogram, hasImageColors, imageColors and nearest start one column further right than the alignment the formatter produces. I am shifting them left by a single space so they line up the way the formatter wants, keeping the text and the declarations unchanged. In the engine source, CvExactColors.h and CvKMeansRefine.h sit after CvRGBImage.h rather than in sorted order, so I am moving them into place. The single-statement EachFound lambda in PreservingPalette fits on one line under the if.

The fine-mode tests have awkward hand wrapping around FindNearest and PaletteOf, which I am reflowing. Nothing here changes semantics, so no new test is needed. The existing QuantEngineFine tests should still pass unchanged, which confirms the reflow altered nothing.